The URL host parser hands non-ASCII domains to libidn2. libidn2 applies IDNA2008 label rules, which reject symbols that UTS #46 keeps, such as U+2603 SNOWMAN. Because of that, two web-platform-tests cases ("ftp://%e2%98%83" and "https://%e2%98%83") fail and sit in a skip list. Domain to ASCII should follow the URL Standard's UTS #46 ToASCII behaviour, including for ASCII domains that carry "xn--" labels. The goal is for every case in the WPT URL data to pass with no skips, so that hosts are validated the same way browsers validate them.

Today domain_to_ascii lives in this file. When the domain is pure ASCII, it only lower-cases it, including any "xn--" labels, which are never checked. Otherwise it rejects an embedded NUL and calls idn2_lookup_u8 with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT. It then rejects an empty result and scans for forbidden domain bytes. The root problem is that libidn2 validates against IDNA2008. The URL Standard instead requires UTS #46 with its own set of options. Patching around individual code points would not fix that, so the backend has to change rather than be tweaked.

The declaration in the header now describes ICU-based UTS #46 ToASCII with the URL Standard's options. It also adds uts46_to_ascii, which may answer "" and treats ill-formed UTF-8 as U+FFFD. So domain_to_ascii and its helpers move out of this translation unit into separate ICU-backed code. In this file I drop the idn2 include, is_ascii, FreeDeleter, and the now-unused cstdlib and memory includes. The ASCII fast path survives only for domains without "xn--" labels. Those labels now go through full ToASCII, so an invalid punycode label fails instead of slipping through lower-cased.

The header says "the host parser checks the result for forbidden domain code points". So the forbidden-byte scan leaves domain_to_ascii and goes into parse_host, right after the null check and before ends_in_a_number and the IPv4 parse. Keeping the check in parse_host means any direct caller of domain_to_ascii gets the raw ToASCII answer. Whether domain_to_ascii still refuses an empty result is up to the new implementation, and I need to confirm it does, because parse_host itself does not check for emptiness. Percent-decoded input can hold invalid UTF-8 or a NUL. That input now reaches ICU as bytes, and I rely on the U+FFFD handling for it.

The conformance test loses its skip list and its skipped counter, and it now reads urltestdata.json from the source tree. It should require all 904 cases to pass, including the two snowman hosts. Unit tests should also pin down a few cases: a forbidden code point produced by mapping is rejected in parse_host, an uppercase "XN--" label is validated rather than only lower-cased, and an IPv4-looking result from a non-ASCII input still parses as an address. The benchmark's target ratio also drops to 1.00, so the ICU path has to stay fast.